The deep-link test program that runs the app on the headless backend only ends when its standard input says "quit" or closes. If the app's loop ends some other way, for example through a signal, the program stays blocked on input and never exits. Tests also can't see whether the services' exit step ran, and can't count later launches that arrive before the setup step, because "launch" lines start only after it. Now that several processes can start at the same moment, tests need all of this. The program should end whenever its loop ends, report an "exit" line, and include a running report count in every state.

Right now `main` starts the shell on its own thread, waits for the setup step, prints "ready", and then reads commands from `std::cin` on the main thread. Only after `getline` fails or returns "quit" does it call `app.exit(0)`, drop its `App`, join `shell_thread` and return `exit_code`. The order matters. If the loop ends first, say because a signal ends it, the shell thread finishes but the main thread is still blocked in `getline`. A test that sends a signal and keeps the pipe open would wait forever for the process to go away.

I want the process lifetime tied to the loop, not to the input. So I'll move the command reader onto a detached thread and have the main thread do nothing but join `shell_thread`. The reader keeps its old behaviour: "quit" or end of input leads to `app.exit(0)`. I'll pull the command handling into a `run_command` helper so the thread body stays small. It works as before: hide, show and minimize, then sync and print "ok" with the state, while "current" prints its answer and returns without an "ok". The lambda captures copies of `backend` and `app`, so the main thread no longer needs to reset its own `App` before joining.

Once the join returns, the reader may still be parked in `getline`. Returning normally would run static and global destructors underneath it. The other route the code invites, closing or interrupting stdin to wake the reader, is fiddly and depends on the platform. Instead I'll flush stdout and call `::_exit(exit_code)`. The explicit flush is needed because `_exit` skips stdio flushing, and the last lines written must reach the test. This matches how the single-instance service ends a process that hands its launch over.

To make the exit step visible, I'll register a tiny `ExitProbe` service whose `on_exit` prints "exit {}". Tests can then tell a loop that ended cleanly, through quit or a signal, from one that didn't. This matters now that the service also removes a lock file beside the socket at exit. I'll add the probe with `builder.service` before `builder.backend`.

For counting, I'll set `options.second_instance` to a lambda that increments an atomic `reports` and then forwards to `brindlewick::on_second_instance`. That callback is probably what the options used by default, which would leave the app's behaviour unchanged. I'll also add `reports` to `state`. Because the counter starts at process start, launches that come in before setup are counted even though they produce no "launch" line. It is atomic because the listening task increments it while the reader thread reads it through `state`.

There are edge cases. If the loop ends while the reader is inside `run_command`, the reader could touch the backend after shutdown. The `_exit` right after the join should end that quickly, but the window is worth keeping in mind. A test should check several things: quitting prints "exit" and the process ends; a signal with stdin still open also prints "exit" and ends the process with the expected status; and when many starts happen at once, exactly one reports `listening` and its `reports` equals the number of others. Those tests could also confirm that the socket and lock files are gone afterwards. The header comment needs updating to list the new line and to say the program ends with its loop.